The Python extension module exposes only `witt_mao_magnification(l, re, rstar)`, so Python users can compute a single point-source-style magnification. They cannot reach the Heyrovsky magnification of a finite source, which takes `l`, `r`, `re` and `rstar`. They also cannot reach the variant that evaluates many lens positions against a discrete flux map, which takes `l`, `re`, `rstar`, `bl` and `bf`. Please expose both as `heyrovsky_magnification` and `discrete_flux_map_heyrovsky_magnification`. They should accept positional or keyword arguments, report numeric failures the same way as the existing function, and return a float and a list respectively.

Right now the binding file has one argument-name table, `kLReRstar`, and one `FunctionDescription`, `kWittMao`, with three parameters. There is a single entry point, `witt_mao_entry`. It binds the slots through `KELVORA_BIND`, converts each argument with `KELVORA_CONVERT`, calls the C++ routine, and turns an error result into `binding::numeric_error`. `kFunctions` lists only that one entry. The C++ side probably already has `heyrovsky_magnification` and `discrete_flux_map_heyrovsky_magnification`, but Python cannot call them. That missing binding is the whole gap.

I'll copy the existing pattern instead of writing a generic wrapper. Each function gets its own name array, `kLRReRstar` with four names and `kLReRstarBlBf` with five. Each also gets a `FunctionDescription` whose counts match the array length. The `Slots<N>` size has to equal that count, or binding goes past the end of the slots. I need to define both entry functions before the `#undef` of the two macros, because they rely on them. Docstrings follow the existing "name(args)\n--\n\n" form, which gives Python the text signature.

The scalar Heyrovsky entry converts all four arguments with `real_argument` and returns `binding::float_result`. The flux-map entry is different. `l`, `bl` and `bf` are sequences, so they go through `reals_argument`, while `re` and `rstar` stay scalar. The result is a collection, so I return it with `binding::list_result`. I move `*l` into the call because the routine probably takes that vector by value, and copying a large lens array for nothing is wasteful. `bl` and `bf` pass as lvalues, and I still need to check whether the callee takes them by const reference. I also need to confirm that `reals_argument` and `list_result` exist in the binding helpers with the types I expect. The same goes for the header declaring both magnification functions with the argument order `(l, re, rstar, bl, bf)`.

Edge cases mostly belong to the C++ routines. These include `bl` and `bf` having different lengths, an empty `l`, a non-positive `re` or `rstar`, and `r` giving a lens at the source edge. Whatever error they report should come back through `numeric_error` unchanged. The conversion macros should reject non-numeric input and non-iterables before the call is made. Keyword binding depends on the name arrays matching the documented parameter names exactly.

Tests should call `heyrovsky_magnification` positionally and by keyword and compare the result with a known value. They should check that a bad input raises the same exception type that `witt_mao_magnification` uses. For the flux map, the test should confirm the result is a list with one value per entry in `l`, and that mismatched `bl`/`bf` input raises rather than crashes. Argument-count errors for too few or too many arguments deserve a test too. Any type stubs or `__all__` in the Python package probably also need updating, and I still need to check that.